The music preview window holds only its text and a Close button, so it looks bare beside the other editor tools. Those tools now show pictures from the shared tool bitmaps. The preview should get a small picture in its top-left corner, with the texts moved to the right of it. If the bitmap cannot be found, the window must still open and show its texts as it does now.

At present TMusicPreview sets a 360 by 140 client area. It places FilenameLabel at 12,12 with a width of 336 and InfoLabel at 12,36 with a width of 336 and a height of 60, and the CloseButton sits below them. Nothing at the left edge draws a picture. Other tools such as the paint tool load their glyphs and images by name through ToolResources, so I want the preview to use the same helper with a "MusicPreview" bitmap, not a picture drawn in code.

I add a TImage at 12,12 sized 48 by 48 and load the bitmap into its Picture's Bitmap. The labels then start at x 72 and become 276 wide, so their right edge stays at 348 and the 12-pixel margin on the right is kept. A missing resource should not stop the preview from opening, so I catch EResNotFound and leave the image empty. That needs the ToolResources and Bitmap headers. A test should check that the image sits left of both labels and holds a loaded picture, that the labels do not overlap it, and that the window still builds when the resource is missing.